Saving the review options rewrites config.ini once for every key, which means one read and one flush to disk per switch. Nothing keeps two threads from rewriting the file at the same moment, so the second write can silently drop keys the first one just saved. Several settings should go to disk in a single rewrite, and writes from any thread should take turns so no setting is lost. The settings file's location should also come from the same place the data folder comes from.

Right now write_setting calls write_profile_string directly. Each call reads config.ini, changes one line and renames a new file over the old one. write_review_options calls it once per switch and once more for the page count. That costs several full rewrites, and if another thread writes in between, one read-modify-rename can overwrite the other's result. The profile layer is gaining write_profile_strings, which applies many entries to one section in a single pass. So I'll add write_settings(file, entries) on top of it and route write_setting through it with one entry. The file is an explicit parameter so a caller can save to a path it captured earlier, for example from a background saver.

A function-local static mutex around the rewrite serializes writes within the process. It does nothing across processes, and I won't claim that it does. A lock per call site wouldn't help, because every writer of config.ini has to share the same one. settings_file now takes its path from current_locations(), like data_dir does, instead of reading QUORVIX_CONFIG itself.

Tests should check three things: a batch of entries gives the same file as writing them one after another, concurrent writes from two threads keep both keys, and an unreadable file still reports a failure without writing.